Each public accessor for a part of the inspector column (the action bar and the Quick Look, Reveal and Delete buttons) repeats the same two steps: bring the column up to date with any waiting rebuild, then return the widget. The repetition is easy to get wrong when another accessor is added, because it could return a stale widget. The accessors should be one-liners that cannot forget the catch-up.

Today actionBar(), quickLookButton(), revealButton() and deleteButton() each call catchUp() and then return their member. catchUp() is the lazy side of scheduleRebuild(): rebuilds are deferred until after the event that caused them, and whoever reads first triggers the rebuild at once. If an accessor skipped catchUp(), it would hand out a pointer from before the rebuild, which could be stale or null. The rule is right, but it is copied four times.

I will add one private member template, current(part), that calls catchUp() and then returns the part. It takes the member as a reference to a const pointer, Widget* const&, not a copied pointer. A by-value argument would be read before the function body runs, so it would carry the value from before catchUp() rebuilt the column. With the reference, the member is read only after the rebuild. That is the edge case to get right. The template keeps each accessor's return type, so InspectorButton* callers need no cast. Behaviour should stay the same, and deleteButton() can still return none when Delete is not offered. A test should schedule a rebuild, call an accessor without processing events, and check that the widget it gets is the newly built one.